The test helper that mounts a small tmpfs to simulate a nearly full disk does the mount in the host's shared mount table. Every other program on the machine, other tests running in parallel among them, then sees the mount. Tests should keep their mounts to themselves so the system's mount table stays untouched. Where that cannot be arranged, the test should be skipped with a clear reason.

Today SmallFileSystem creates a temporary directory with autoRemove off, then calls mount("tmpfs", ...) on it with MS_NOSUID | MS_NODEV and a size option. That mount lands in whatever mount namespace the test process inherited, usually the host's. It is visible system-wide, and with shared propagation it can spread further. I want the process to enter a mount namespace of its own, via unshare(CLONE_NEWNS), and then remount "/" recursively as MS_PRIVATE so nothing propagates back out. unshare with CLONE_NEWNS covers the whole process only for a single-threaded caller. Doing it lazily in the constructor risks running after Qt or the test framework has started threads, so I do it once in a namespace-scope constant initialised before main() and keep the errno.

If that failed, the constructor fills m_reason with the strerror text and returns before mounting. The directory stays created but unmounted. The skip path that reads m_reason probably already handles this, though it needs a look. Without privileges the earlier code would also have failed at mount, so the outcome for non-root runs is a clearer message. A test should check that the mount does not appear in the parent's /proc/self/mountinfo, and that unprivileged runs skip with the reason.